The bare test program serves its page files under a "bare" URI scheme, but it picks content types from a short extension table of its own. The host program types files differently, so the web engine can treat the same page differently in each. Served files should get exactly the host's content types, so that a page renders and loads the same way in both programs.

Right now content_type_of maps only .html, .js, .css, .png, .svg and .woff2. Any other extension becomes application/octet-stream, and the file's bytes are never looked at. The host presumably sniffs by signature first and falls back to the extension, so a file that is wrongly named or has no extension comes out differently here than it does there. That gap is the whole reason the bare program stops being a faithful comparison.

I'd rather reuse the shared helpers in bridge/content_type.h than grow the local table, because a copy would just drift again. content_type_of will take the body, call qvx::content_type_by_signature on it, and fall back to qvx::content_type_by_extension when that returns "text/plain". I'm taking "text/plain" to be the signature check's "don't know" answer, and that still needs checking against the host's own code. To sniff, serve has to read the body into a local before answering and then move it into answer. I should also confirm that the build links the bridge sources into this program. A test should pin a few cases: an HTML file, a PNG with the wrong extension, and an unknown binary. Each should get the same type the host gives.